A caller outside the plan module needs to ask which tracks touch a node, and it should give the same answer the plan code gives. Today that helper is private to one file. The docs also don't say how a plain node with more than two tracks is treated when walking an unfinished plan.

Right now another file keeps its own TracksAt helper. It collects a node's tracks in plan order and skips any track whose from equals its to. StationTrackAt and SignalAhead use it. That lookup belongs with FindPlanNode and the other plan queries, so I'm declaring PlanTracksAt in the header next to FindPlanSignal, with the same self-loop rule and ordering. Then I'm deleting the private copy and pointing its callers at the shared function, rather than leaving two lists that could drift apart. SignalAhead still demands exactly two tracks at a plain node before it goes on, and that matches what the comment now says.

I'm also widening the ListPlanProblems comment. Besides a broken point or crossing, a plain node with more than two tracks passes nothing on a walk. I don't know yet whether the walk code really stops there, so I still need to check that the wording is accurate. A test should pin down that an unfinished point short of a track ends the walk at that node and yields no paths.